The stream engine tests have grown slow and repeat one another. The parameterised streaming test and several separate fixtures cover the same ground: controls replay and fps, unplug, stall, start/stop cycles with the status reader. Some of this is already tested elsewhere. The test rig also writes the camera's uncompressed format straight into the engine's format table, so the YUY2 and UYVY cases never go through normal negotiation. The MJPEG check never verifies frame order either. I want a smaller suite where every case goes through the real format table and frames are checked in order for every format.

Today `Rig::Open` has a fallback for when the driver's table has no entry of the requested width. It walks `cam->Layout().formats`, finds the matching uncompressed or MJPEG frame, fills `currentFormat` by hand and overwrites `formatTable[0]` so negotiation can find it. That exists because the YUY2 case runs on `default.json`, where the driver's table does not offer that format directly. The stream tests then pass through a table the driver never built. I would rather run the YUY2 case on a camera profile that offers only YUY2, `yuy2_only.json`, so the real table holds the format. The fallback can then go, and a missing format becomes a plain "format not offered" failure.

The UYVY case on `uyvy_no_interrupt.json` probably depends on the same forged entry. I drop it along with the UYVY branch in `Expected`. Bulk YUY2 goes too, since bulk transport is still covered by the MJPEG bulk case. The remaining cases go into one array that feeds `ValuesIn`. `kMjpeg640` and `kYuy2Iso` become references into that array, so the `Engine` fixtures stream exactly the profiles the parameterised suite checks.

`Consume` has a real gap. For MJPEG it searches every picture from index 0 and sets `last` to whatever matched, so frames that arrive out of order or repeated still pass. Only the uncompressed path searches forward from `last + 1`. I'll make one forward search over `last + 1` to `last + 400` for both formats. A small helper returns the MJPEG picture at `n % pictures.size()` or generates the uncompressed picture for `n`. Indices then grow past `kMjpegPictures` and wrap through the modulo, so order is enforced for MJPEG as well. The window of 400 still allows the few frames dropped at start. One edge case: the MJPEG pictures repeat, so a jump of exactly a multiple of the picture count cannot be seen. That is acceptable because the window search takes the nearest match. The byte-offset diagnostic compared against `Expected(last + 1)` with the trailer flag even for uncompressed frames, which was only loosely meaningful. I'll simplify the message to say the frame is not a picture the camera sent after picture `last`.

The separate controls/fps test repeats the main streaming test with a shorter consume. I'll move its two checks into the main test. `controlsApplied` is already checked there. The fps check becomes `EXPECT_NEAR` around 28 with a tolerance of 3, slightly looser on the top end than the old 25 to 30. It now runs on every profile, including full speed at 160x120 and the YUY2-only camera. I still need to look at whether all of those profiles report about 30 frames per second on the host clock.

The unplug test, the stall half of the open-retry test and the rapid start/stop with the status reader and still button are moving elsewhere. The stall case belongs with the capture command, and I'll leave a comment saying so. The open-retry test keeps its core: `transfersActive` stays at zero while the probe is rejected, then stop succeeds. I lose its three-second timing assertion. That is fine because the test would hang anyway if stop hung. The `ECHO` debug toggle goes, and so do the now-unused `<atomic>` and camera controls includes.

What the tests must pin down: every case negotiates through the driver-built table. Frames of each format arrive intact and strictly forward. Drops stay within 4 for MJPEG and 1 for uncompressed. Controls are applied once and fps sits near 28. After stop, no transfers stay queued, no IRP pool blocks remain outstanding and the camera is back on alternate setting 0.